NWCCGetPrimConnRef and NWGetPrimaryConnectionID each carry their own copy of the logic for reporting the workstation's primary connection. The two copies can drift apart. Both should follow one rule so they always agree on results and errors. The per-file block of using-declarations that every client source file repeats should also go.

Right now NWCCGetPrimConnRef and NWGetPrimaryConnectionID each carry their own copy of the same steps. Each rejects a null out-pointer with INVALID_PARAMETER. Each returns NO_CONNECTION_TO_SERVER when workstation.primary is 0 or has no link. Otherwise each writes the handle and returns SUCCESSFUL. Any fix made to one copy would have to be repeated in the other. I'll move this into one inline helper in emu::calls, next to isManager, that takes the Network and an NWCONN_HANDLE out-pointer. Both functions then just forward to it. The connection-control version takes nuint32*, so I still need to check that NWCONN_HANDLE is the same type as nuint32 here, or the call won't compile.

Every client source file also opens emu::impl with the same using-directive and some or all of the same detail using-declarations. I'll put that block once in the shared header, inside emu::impl, and delete it from each file. I need to confirm that every such file includes that header. Tests should pin three cases for both entry points: the null pointer, no primary or a stale primary, and success returning the same handle.